Every callback of our SQLite virtual-table module runs under SQLite's C code, and no exception may pass through it. Today only our own database errors, out-of-memory and standard-library exceptions are caught. Anything else, such as a foreign or non-standard exception from a callback or a column read, escapes into SQLite and takes the program down. Building the error text can also throw while the error is being handled. Every failure in a callback should end inside it. The statement should then fail with a readable message, or with out-of-memory when no message can be built.

Right now `guarded` runs the work and has three handlers. `DbError` and `std::exception` go into `setError`, `bad_alloc` returns `SQLITE_NOMEM`, and every other throw leaves the function and unwinds through SQLite's C frames. `column` has the same hole, because it only handles `std::exception` and its relatives. There is a second leak as well. `setError` converts the message with `toUtf8`, and `sqlite3_mprintf` can fail. A throw raised inside a catch handler still escapes. If it happens after `sqlite3_free`, `zErrMsg` is left pointing at freed memory, so I set it to null before the new text is built.

I want one place that classifies "the exception being handled". `guarded` becomes `noexcept` and uses a single `catch (...)` that calls a helper, which rethrows the current exception inside its own try. The helper maps `bad_alloc` to `SQLITE_NOMEM`, keeps the `DbError` text and `what()` as before, and gives a fixed unknown-failure text for anything else, returning `SQLITE_ERROR`. An outer `catch (...)` around all of that returns `SQLITE_NOMEM`, because a failure to build the message almost certainly means memory has run out. I could add more handlers to each callback's own list, but that would copy the same fragile list into every caller. The rethrow approach also matches the app-wide guarding I am adding elsewhere for windows and `main`. `column` reports through `sqlite3_result_error` rather than `zErrMsg`, so it gets its own `catch (...)` that uses the same unknown-failure text.

Tests should cover four cases. A callback that throws a `DbError` should still give a `DbError` with the same text through the statement. A thrown `bad_alloc` should give out-of-memory. A thrown non-standard value, such as an int, in a cursor callback and in `column` should give `SQLITE_ERROR` with the unknown-failure message instead of terminating. Two failing calls in a row should leave `zErrMsg` valid, with no double free.